Several report dialogs each build their own OK/Cancel button row by hand, and the copies have drifted: some set object names and a default button, others do not. The page setup dialog should use one shared row so all these dialogs look, behave and test the same way.

Right now the TPageSetupDialog constructor builds its own button row. It adds a stretch, an "确定" button named OKBtn that is the default button, and a "取消" button named CancelBtn. It wires them to accept and reject, adds the row to the layout, and then calls ShowBackground. The print dialog and the expression editor repeat almost the same block. The designer's variables dialog has a weaker copy with no object names and no default button. I'm moving all of them onto a shared MakeOkCancelRow in report/ui/DialogParts.h. Page setup is the plain case, so it only needs MakeOkCancelRow(*this).row added to the layout.

The helper has to cover the cases the other callers need. It returns the ok button and the row, so callers can insert their own widgets in front. It also takes a flag that skips wiring ok to accept, because the print dialog has to validate in OKBtnClick before it accepts. For page setup I need to keep what it does today: OKBtn is the default button, OK accepts, Cancel rejects, and ShowBackground still runs after the row is added. A test should find OKBtn and CancelBtn by name, check that OKBtn is the default, and confirm that each click gives the matching dialog result.